The file rewriter fails on files whose full path is close to PATH_MAX. The target path itself fits, but the temporary file it creates next to the target gets a longer name, and that full path goes past the limit, so the rewrite fails. Any file whose path the system accepts should be rewritable in place. Afterwards the directory should hold only the rewritten file, with no temporary left behind.

The rewriter puts a temporary file beside the target and then renames it over the target. The test comment puts the temporary name at 41 bytes longer than the target's. I suspect each step (creating the temporary, copying metadata, renaming, unlinking on failure) passes a whole path to the kernel. If the target's path is PATH_MAX - 1 bytes, the temporary's whole path cannot be passed that way, even though each component is well under NAME_MAX. The fix is probably to open the parent directory once and name every file relative to it with the *at calls: openat, fstatat, renameat, unlinkat and similar. Then only a short basename ever goes through a syscall. Shortening the temporary suffix would only move the cliff. Resolving the directory with chdir would change process-wide state. Every error and cleanup path has to switch to the directory descriptor too, or a leftover temporary could be created or left behind by name.

The test should build a directory chain from components of at most 200 characters, so no single component hits a name-length limit. It then puts a 100-byte filename at the end so the whole path is exactly PATH_MAX - 1, and asserts that length. It rewrites the file, checks the content becomes "<content>", and checks the directory holds exactly one entry, which shows the temporary was renamed over the target and not leaked.